When a journal article is added from the bibliant command line, its Journal field stays exactly as typed. In the window program, a reference like "J Biol Chem 1995; 270(3): 345-51" is completed from the shipped journal list: full journal name, ISSN, volume and so on. The command line should give the same result whenever the shipped list sits in the program folder. If the list is absent, journals should still be stored as typed.

Today the command-line session loads preferences and nothing else, so no journal list is in memory and no journal lookup is installed. Journal fields set through ApplyFields are therefore never completed. I plan to have the Session constructor check whether the list file exists at the loader's ListPath. If it does, the session loads it into the app's Journals and installs the lookup. A flag records that the lookup was installed, so the destructor can clear it with SetJournalLookup({}) and leave no global pointing into a destroyed app. Because the destructor now owns that cleanup, I delete copying of Session. A missing file is a normal case, not an error.

There is an ordering problem in RunAdd. The session is built only after ApplyFields and Validate, so completion would happen too late even with the list loaded. I move the Session so it is built before the fields are applied. Other commands that edit fields probably need the same check. For the test, I copy the built Vxjour2.list.e into ProgramFolder(), create a library, and add an article with that Journal string. I then assert that the JSON from show contains the full title "The Journal of Biological Chemistry", the ISSN 0021-9258 and Volume 270. The copied list is removed afterwards so other tests still see a program folder without it.